The comparison code is hard to read because the matcher's two input structs share names with whole-log types. MillMatcher::MillLog sits right beside exporting::MillLog, and MillMatcher::ListLog beside exporting::ExportLog. The inputs should be named for what they hold, with matching behaviour unchanged.

In the MillComparison constructor I fill listSide from each exporting::ExportLog (id, length, effectiveDiameter) and millSide from each exporting::MillLog (stamId, gradeLength, and the diameter from rules::WerkDurchmesser). The second loop names two different MillLog types, one after the other. The nested structs are not logs at all. They carry only a number, an optional length and a diameter, which is the part of a log the matcher needs. I could keep the names and qualify more heavily, or rename exporting::MillLog, but the export type is the broader one and probably used in more places. Renaming the two nested structs to say they hold measures keeps the fix inside the matcher.

This is a pure rename. Fields and their order stay the same, so the brace initialisers in both push_back loops still line up. The struct declarations in the header change, as do the declaration and definition of MillMatcher::match. Any other code that builds these structs, tests included, probably needs the new names and still needs a look. A test should pin down that match gives the same pairs and Matching kinds as before, for paired, list-only and mill-only logs.